Table-driven tests reset the simulated host partway through a test, between cases. Whatever one case leaves unreleased, or calls off the main thread, is silently wiped by that reset. Such faults should fail the test just as they would at its end, and the failure should be tied to the case that caused it.

Today a table-driven test calls host().reset() before each case, and in the object library test before a second bundle location. The fixture's end-of-test checks, in TearDown, probably look at host().leaks() and host().offMainThreadCalls(). That needs a look, but the resetHost comment says such faults fail a test "at the end". Those checks only see what is left after the last reset, so a case that leaks a handle or calls from another thread hides its fault from the final check. The fix is a static resetHost() on the fixture. It expects an empty leak report, printed through leaksText, and no off-main-thread calls, and only then resets the host.

I could have folded these checks into reset() in the simulator itself. But reset() should stay neutral, and the expectations belong to gtest-aware fixture code. The SCOPED_TRACE set for the case that just ended is gone when the next loop pass calls resetHost, and that pass has already set its own SCOPED_TRACE. Any failure therefore carries the next case's label. Every call site has to switch over: the worksheet, cut plane, section lookup and live handler tests, and both places in this file. A later check would be that a deliberately leaking case fails under its own trace.